The Windows web view host has three problems.

First, the view runs the bridge and init scripts in every frame, including embedded ones. They should run only in the top-level document.

Second, asset responses send Access-Control-Allow-Origin as tamber://localhost. On this backend the page is actually served from http://tamber.localhost, so the header names the wrong origin. Each backend should name the origin it really serves from.

Third, the host accepts only numeric call ids, but the bridge names calls with short unique strings. Calls with string ids go unanswered. String ids should be accepted and echoed back exactly as they arrived.

Right now `WebViewHost::start` hands `setup_.bridge_script` and `setup_.init_script` to `add_script` unchanged. The view injects added scripts into sub-frames as well as the main document, so the bridge and the shell's startup code also run inside any iframe the page makes. That is wrong for scripts that assume they own the window. I want each script the shell adds to run only when `window === window.top`.

The guard should live as a small JS template containing a `// @script` marker line. `top_frame_only` keeps everything before the marker line, appends the script, and then appends everything after it. That is simpler than teaching the bridge and the init script to check for themselves, and it covers any future script too.

One trap: if a script's last line is a `//` comment, a closing brace placed on the same line would be commented out. So I always insert a newline after the script. A test should wrap a script ending in `// last` and check that the output ends with the script, a newline, `}` and a final newline. The existing ordering test should now expect the wrapped forms of both scripts, and another test should check that each wrapped script is added exactly once.

For CORS, `serve_asset` currently writes `config::page_origin` into Access-Control-Allow-Origin on both the success path and the 500 path. On this backend requests come from http://tamber.localhost, so the header doesn't match. I could change `config::page_origin` itself, but other backends still serve from tamber://localhost. The fix is for `serve_asset` to take the served origin as a parameter. `WebViewHost::serve` then passes `page_origin`, and the asset-server tests loop over `config::origin_forms`. Every other caller of `serve_asset` needs a look, since each must now pick its origin. In this file's tests, the header check becomes an exact match on the HTML response and on `app.js`, including the trailing CRLF in the HTML case so that a longer origin can't slip past.

For ids, `parse_page_message` currently rejects anything that is not a finite number. That is why `{"id":"1",...}` sat in the malformed list with no answer. I'll move the check into a small predicate. It accepts finite numbers as before, and also strings that are non-empty and at most 64 characters. Empty strings, arrays, and 65-character strings are still refused silently, because there is nothing sensible to answer them with.

Once the id passes, later failures must carry the id back. So a string id with no `cmd` should produce `{"error":"malformed bridge message","id":"ab-3","ok":false}`. A new test should send a realistic id, something like a hex token with a counter suffix, and check that the reply echoes it byte for byte. The numeric cases already in the malformed list should keep their current answers.